When a reflection cannot be rendered, both batch processing and the single-file command line report a memory shortage, even when the real cause is an empty picture or a pixel format that cannot be converted. Users need the actual reason so they can act on it.

At present renderReflection returns only a bare false. The batch worker, and the single-file command-line path, therefore guess at the cause. They build the message from memoryShortage applied to the source's width, height and bits per pixel. That text is wrong when the source has no pixels or when convertToStandardBitmap fails. It is also sized for the input rather than for the result, which grows with the reflection.

Only the renderer knows which step failed and how large the output bitmap is. So I am giving renderReflection an optional error string pointer that defaults to null, which keeps other callers compiling, and having it fill in a specific reason at each failure point. The out-of-memory message should name the result's dimensions and byte count. The batch worker then simply passes the text through. A test should cover an empty source, and should check that a failed allocation reports the result size.